When writing a record to the event log fails, whether because the file cannot be opened or something throws, the failure is swallowed without a trace. Failures should leave a debug trace that says why, so diagnosing a missing log entry is possible. The deletion being recorded must still never be disturbed.

In TEventLog::writeRecord, a failed file.open returns at once, and any exception lands in a bare catch (...) whose only content is the comment that the log never disturbs the deletion it records. Both paths are right to stay quiet toward the user, but they leave nothing behind, so nobody can tell why a record is missing. The same silent-catch pattern runs through the checker, summary reader, POP3 batch code and UI handlers, and they are all getting the same treatment. So here I pull in platform/Log.h and use the check category, lcCheck, because the event log belongs to the mail-check flow.

Each silent path should emit a qCDebug line and change nothing else. On the open failure I log file.errorString(). In the catch I log Log::currentError(), which probably describes whatever exception is in flight. The early return and the swallowing both remain. The open failure now needs braces around the log call and the return. A test should pin down that an unwritable log path still returns normally without throwing, and that the debug message appears when the category is enabled.